When a file name contains bytes that are not valid UTF-8, the name we display and hash replaces the bad bytes with a different number of U+FFFD characters than standard decoders produce. Python's bytes.decode("utf-8", "replace") is one example. A surrogate such as ED A0 80 becomes one replacement character instead of three, and an overlong start such as E0 80 becomes one instead of two. As a result, the names, order hashes and selections we report do not match what other tools compute for the same bytes. The lossy decoding should follow the standard maximal-subpart rule exactly.

Today `valid_len` answers only "how long is the valid sequence here, or 0". `is_valid_utf8` relies on it, and so does the lossy path. When `lossy_utf8` hits a 0, it emits one U+FFFD and then runs its own skip loop. That loop picks a wanted length from the lead byte alone: 4 for anything at or above F0, 3 from E0, 2 from C2, otherwise 1. It then swallows any following bytes in 80–BF up to that length. It never looks at the narrower second-byte bounds that `valid_len` enforces for E0, ED, F0 and F4.

That mismatch is the cause. With ED A0 80, the loop sees a three-byte lead and two continuation bytes and eats all three as one replacement. A standard decoder sees that A0 is outside ED's allowed 80–9F range, so only ED is a maximal subpart, and A0 and 80 each stand alone, giving three replacements. E0 80 fails the same way because E0 needs A0 or higher. Lead bytes F5 and above get a wanted length of 4 even though they can never begin a sequence. The truncated F0 9F 98 happens to come out right: one replacement, matching Python.

I could patch the skip loop to repeat the lo/hi checks, but then the rules would live in two places that have already drifted once. Instead I'll make the one scanning function return both a length and whether the sequence is valid. For a valid sequence the length is the whole sequence. For an invalid one it is the longest prefix that could still have begun a valid sequence, and never less than one byte.

The rules for that length are as follows. A lead byte that can't start anything (80–C1, F5–FF) gives 1. A missing or out-of-range second byte, judged against the per-lead lo/hi bounds, also gives 1. After that, the first byte at position k that is absent or not in 80–BF gives length k. Otherwise the full n bytes are valid. The lossy loop then becomes trivial: append the bytes if valid, else append one U+FFFD, and advance by the length either way. `is_valid_utf8` just checks the flag, so what counts as valid is the same as under `valid_len`.

The bounds need care at the end of the input. The old code bailed out up front when `i + n` exceeded the size. Now each byte access must be guarded individually, so that a truncated tail yields its maximal subpart rather than reading past the end. Because replacements can now outnumber the bytes they replace (one byte becomes three), I'll reserve a little slack beyond `s.size()`, though growth is still handled by the string.

A test should exercise the three cases through a visible consumer, the observer. Names "1" ED A0 80, "2" E0 80 "x" and "3" F0 9F 98 should display as three, two and one replacements respectively. The `order_hash` should equal the SHA-256 computed over those Python-equivalent texts, and selecting the first row should report the same decoded name. Valid names must still pass through byte for byte, which the early `is_valid_utf8` return preserves.